Auditing a record file requires holding all of its records in one list. The dew-point fold only accepts a whole vector of records, so analysis cannot run on records that arrive a piece at a time. A streaming audit should fold dew points over any run of records and avoid building that full list, which matters for large files.

Today foldDewPoints takes a const std::vector<Record>& and walks it in blocks of 1024. For each block it calls dewPoints on recs.data() + start, skips NaN points, and passes the index start + i to use. The only thing it needs from the vector is a pointer and a length, because dewPoints already works on a pointer and a count. I will change the parameters to a first pointer plus a count and leave the rest alone. Keeping a vector overload would duplicate the loop when callers can simply pass data() and size(). The inner block length now becomes n so that it does not shadow the new count parameter.

The index passed to use is now counted from first, not from the start of some list. The comment has to say so. A piecewise caller that needs an absolute position must add its own offset, the way ExtremeScan takes a firstIndex. Existing callers need updating to pass data() and size(). A test should show that a fold split across pieces of sizes that do not fit evenly in 1024 gives the same result as one fold over everything. It should also cover a count of zero.